The native compiler is tied to one global machine. It reads the program, the labels, the cells and the stacks from globals, and errors raised inside generated code go into a single global pending slot. Because of that, one process cannot hold two machines, each with its own program and compiled code, and running the JIT on a second machine would corrupt the first. The compiler should be built for a given machine and work only on that machine's state, so that several machines can be compiled and run side by side without sharing anything.

Right now the Compiler constructor takes only a buffer, a limit, a mode and the returnAt table. It builds code_ from the globals CODE and LENCODE, and the encoder's base is &STACK. The entry code loads r14 from e.base() and rbx from the global CELLS. isTarget, the key stubs and loopHead all read the global LABELS, and print checks output::LINE_BY_LINE. When a push grows a stack and throws, the error is kept in the global PENDING. All of these globals are the reason only one machine can exist at a time.

I will pass a Machine& as the first argument and keep it as m_, and have instructions.hpp replaced by machine.hpp. r14 will hold the machine's address instead of the variables' base, so the encoder is set up with &m. Every handler or helper that the generated code calls now receives the machine in rcx, through mov rcx, r14 in callOut and in the RETURN path. pushGrowingCaught takes the machine as a fourth argument, and errors are sorted into that machine's runtime through a shared caught helper. The decimal table goes into the code buffer ahead of the way in. Because of that, enter can no longer jump to the start of the code; it has to call through exits_.wayIn. targets_ and dead_ move into the initializer list so that dead_ can be const. When optimising is off, dead_ is simply an empty array. Rather than scanning every opcode, the constructor now gets the CALL indices from findJumpTargets through targets_.calls, and it clears that list after seeding returnAt_ with the leave address.

Other code needs to follow: the callHandler signatures, the runtimeOf lookup and findJumpTargets filling calls all have to match the new rcx argument and the new field. A test should build two machines holding different programs, compile and run both in the same process, and check that each one's output and any error it raises stay apart. A second test should run a program that returns to a CALL before that CALL has been compiled and check that execution leaves to the interpreter there.